The event-overlay test only checks the case where every listed event is overlaid successfully. Nobody checks what happens when a channel's sample file is missing, or when the caller asks the work to stop. Both outcomes should be covered so a regression is caught.

The existing test builds a request over a few listed events and checks that each channel's persistence layer holds every event window, with channel 2's layer left at peak 0. Two paths of overlayEvents go unchecked. One is the failure path: a sample file that does not exist should make the result not ok instead of quietly producing empty layers. The other is the progress callback that takes two int64 values. When it returns false, the result should report cancelled.

I'll extend this test rather than write a new one, because its request and temporary directory already exist. I point sampleFiles[2] at a file name that is not in the directory, run into a fresh layers array, and expect ok to be false. Then I clear that entry. An empty entry probably means the channel is simply skipped, so the request is valid again. I rerun with a callback that always returns false and expect cancelled. This pins the contract without depending on how often progress is reported.